The Communication window does not work well with a screen reader. Its slave address, port and baud-rate fields and the modem location and baud lists are read without the captions printed beside them. The modem-programming "OK" sounds the same as the window's own OK. The Modem / RS485/422 choice only takes effect on a mouse click, so checking a radio button through a screen reader's toggle action leaves the setting unchanged. Every control should be read by its visible caption, the two OK buttons should be told apart by ear, and the communication type should follow the checked button however it was checked.

Today the Comunicacion dialog builds its captions with the plain label helper. That helper creates a QLabel with a name and text and nothing else. The controls in the grids for Frame1 and Frame4 sit beside these labels but are not tied to them in any way, so a screen reader gets only the widget itself. For a combo box that is probably just its current item, and for Byte_UnR1_ it is whatever that editor exposes. Frame3 is handled by hand: Option1_[0], Option1_[1] and Text1_ get setAccessibleName with strings copied from their labels. That copying is fragile, and it sets no buddy relation, so it does not cover the rest of the window.

The project now has a shared nameByCaption(label, control). It sets the control's accessible name from the caption text. For a ValueEditorWidget or BitsWidget it names the inner parts: the text box and up/down buttons, or the list behind a hidden buddy label. It also makes the label the buddy of the right inner widget. I want to reuse it rather than keep setting names by hand per control. I'll add a small caption(parent, name, text, control) helper next to label that builds the label and calls nameByCaption. Each caption/control pair then names itself where it is laid out, and the separate setAccessibleName block in Frame3 can go. For this to work, each control has to exist before its caption is made. Byte_UnR1_ and Combo1_, Combo2_, Combo5_ are made before the g1 grid, Combo4_ and Combo3_ before g4, and Option1_ and Text1_ before g3, so the order already fits.

The modem "OK" button in Frame4 has the object name "Modem" but shows only "OK". The dialog's own OK, which keeps the settings, reads the same, so a listener can't tell which one is which. I'll give the modem button an accessible name that says what it does, "OK, program the modem". The on-screen text stays the same.

The radio group is wired to QButtonGroup::idClicked. A screen reader's toggle action, invoked through QAccessibleActionInterface, checks the button without emitting clicked. So Option1_Click never runs, and Modo_Modem keeps its old value while the button shows the new choice. That mismatch matters: with Modem checked but not applied, Command1_Click would open and write to the port as if RS485 were chosen. Connecting idToggled fixes it, because it fires for a click, the arrow keys or a programmatic toggle. It fires twice per change, once for the button turning off and once for the one turning on, so I only call Option1_Click when checked is true. Otherwise the off event for one button would apply the other choice. Setting a state during Form_Load that matches the current one emits no toggle, and that is fine.

Propiedades and the setpoint page view use the same helper for their captions. The ValueEditorWidget and BitsWidget nameParts methods carry the per-widget details, so this file needs only the include and the new helper.

A test should open the dialog on a bound pseudo-terminal and toggle Option1(0) through its accessible action interface. It should then check that the button is checked and Modo_Modem is set. With "No" answered, Command1_Click should return false, leave the port closed and send no bytes. Toggling Option1(1) should clear Modo_Modem and let Command1_Click open the port. It would also be worth checking that each caption's buddy and each control's accessible name match the visible text.